A large transaction made of many small writes that extend one another slows down more and more as it grows. Each write that lengthens an existing kept write, instead of landing wholly inside it, seems to rebuild that kept write's whole buffer. Flushing the batch also seems to recheck every range against all the ranges already gathered. The total cost then grows roughly with the square of the transaction's size. Growing a kept write should cost about the size of the new bytes, and saving a batch should cost about the number of ranges in it. The bytes kept, the merging of writes that touch or overlap, and the point at which the keep limit is reached must stay exactly as they are.

In `Write`, when a new write [from, to) is not wholly inside a kept write, the code builds a fresh `merged` string. It copies the earlier kept write's prefix with `substr`, appends the new bytes and the tails of every kept write up to `to`, erases those entries and inserts the result. A sequential stream of writes always falls into this path, because each one reaches past the end of the kept write before it. So every write copies the whole accumulated buffer, and a large transaction becomes quadratic. In `ProtectLocked`, each range also scans all of `*gaps` twice, guarding "two kept writes over the same old bytes". That looks like another per-range linear cost.

I want to grow the kept write in place instead. I find the entry that starts at or before `from` and reaches it, using the existing `upper_bound` and `prev` lookup. If there is none, I insert an empty entry at `from`. I resize that entry to `to - start` only if that is longer, `memcpy` the new bytes at `from - start`, and then fold in the following entries while they start at or before its end. Each folded entry keeps only its part past the end, and is then erased. Growing with `resize` should be amortised by the string's capacity growth, which `substr` followed by rebuilding never gets. The case of a write wholly inside a kept write becomes the same path with no resize, so one branch does both. `keptBytes_` has to stay exact. I add the growth, add each appended tail, and subtract each erased entry's full size. That leaves every kept entry counted once, so the `keepLimit_` check fires exactly as before.

Because `Write` keeps kept writes disjoint and merges touching ones (the `<=` test), the batch ranges in `ProtectLocked` should probably never overlap. The gaps scan then guards a case that cannot happen, and I drop it. Whether every caller really passes disjoint kept writes still needs a look before I rely on that.

Tests should pin down several cases. Many sequential small writes should collapse into one kept entry with the right bytes. A write should land exactly at the end of an entry, inside one, and across the start of the next. One write should bridge two entries, and another should come before all of them. In each case `keptBytes_` should equal the sum of the entry sizes, and the staged flush at the limit should still trigger at the same point.